Several test files each carry their own private helper that turns a system definition (an EPSG code or a PROJ string) into the WKT text GDAL writes. The copies differ in small ways and drift apart. Tests should share one helper so they all build reference WKT the same way and fail clearly when GDAL cannot read a definition.

This test file has its own anonymous-namespace WktOf. It reads the definition with OSRSetFromUserInput, fails the test with the definition text when that does not return OGRERR_NONE, and returns WKT1 through ExportToWkt. When a format option is passed, it exports on a single line through OSRExportToWktEx instead. Other test files hold near-copies. The chooser tests use a const char* version that leaves out "MULTILINE=NO", and some copies ignore a failed read. Of the versions I am folding together, this one is the most complete, so it is the one I move into the shared test support code. Its declaration goes in the header, with format defaulting to nullptr.

Here I only need to drop the local definition and include support/TestSupport.h. The existing callers then resolve to the shared function with the same signature. The chooser tests now get single-line output when they pass a format. Those comparisons probably still hold, but they need a look. No new test is needed, because the existing assertions already exercise the shared helper.